When the app cannot take its single-instance lock, it exits with status 0, prints nothing and opens no window, so the user has no idea why nothing happened. It should instead exit with status 1 and say on standard error which lock location failed and which given paths do not exist, still without opening a window.

Separately, with no display and the app started by bare name from a folder that contains a program called burrowlens-scan, the text report must come from the burrowlens-scan installed beside the real burrowlens. The stray one in the current folder must never run.

Today, when the lock cannot be created, the app leaves quietly. The existing end-to-end test even requires a normal exit with code 0 and otherwise only checks that no trace file appears, meaning no window opened. That hides a real failure. I want the path to fail with exit code 1 and to report two things on standard error. The first is each missing argument, in the usual "path: No such file or directory" form. The second is a line naming the single-instance lock under the blocked location, which starts with "single-instance lock " followed by the blocker path and "/share/". Reporting the missing path as well as the lock means the app should still check its arguments before giving up, so a user sees every problem from one launch. The window must still not open, so the trace-file check stays.

The second problem is how the headless fallback finds burrowlens-scan. When the app is started by bare name through a shell, argv[0] is just "burrowlens". If the code takes the folder from argv[0], or lets a lookup fall back to the current directory, it probably ends up resolving "./burrowlens-scan" and running whatever sits in the working folder. The right anchor is the running executable's own location, for example the application directory as the system reports it, not argv[0]. A PATH search alone isn't enough either, because PATH could list the scan binary's folder ahead of the install folder. I'd rather the program next to the executable always wins.

For the test, I plant an executable named burrowlens-scan in a temporary working folder. It touches a file called "ran" next to itself, so running it leaves evidence. I also create a small tree holding a.bin. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I set PATH to the burrowlens folder, the folder of the real scan binary taken from BURROWLENS_SCAN_BIN, and /usr/bin:/bin. Then I run "exec burrowlens tree" through /bin/sh. The test expects exit 0, no "ran" file, and "a.bin" in standard output. Including the scan binary's folder in PATH matters because the build may keep the two programs in separate folders, so the test shouldn't depend on them sitting together. I'll need to check how the build lays them out.

The lock test keeps its file-as-folder blocker and adds a missing path to the arguments. The other changes in this batch, hardening the request store against links and odd files and tightening the signal tests' timing, are separate work. They don't touch these two expectations.